Several of the keyword helpers in the headwise namespace (StripHtml, WordList, RemoveRedundantWords, KeywordText), and MessageText in the mail code, are named in PascalCase. Most other free functions around them, such as runExtract, writeError, strippedItems and deleteCharacters, use lowerCamelCase. The mismatch makes call sites read unevenly and leaves it unclear which style new code should follow. These functions should be called stripHtml, wordList, removeRedundantWords, keywordText and messageText. Every caller should use those names, and behaviour should not change in the process.

The keyword pipeline is a chain of free functions declared in the headwise header. stripHtml lowercases the text and deletes the stripped items. wordList splits at blanks, tabs and line breaks. removeRedundantWords keeps words of kShortestKeyword to kLongestKeyword UTF-16 code units. keywordText joins with ", ". Today these are spelled in PascalCase, while neighbouring helpers like runExtract and strippedItems are lowerCamelCase. The callers are the extract command, ExtractPanel's button handlers, the fuzzer, the benchmark and the unit tests, and some of them mix the two styles in the same expression. The mail side's messageText has the same issue.

I rename the declarations and definitions outright and update every caller, rather than keeping the old names as aliases or inline forwarders. The callers I know of are all inside the project, so a compatibility shim would only keep both spellings alive. I leave ClearDoubles and CountCommas untouched in this step. Everything I change has to compile together, since the header, sources, panel, CLI, fuzzer and benchmark all reference these names. The benchmark function BM_StripHtml is a registration name rather than a call, so I can leave it alone.

One trap is shadowing. The fuzzer holds the joined output in a local called keywordText. Once the function takes that name, the local would hide it on the line that calls it, or at least read confusingly. I rename that local to joined and keep the same checks: empty words give empty text, otherwise splitting on ", " gives back the words, and CountCommas returns -1 for empty text or one less than the word count. In the test files, the TEST suite names that mirror the function names follow the new spelling so they still match what they exercise.

No behaviour changes here, so no new test cases are needed. The existing ones have to pin that down by calling the new names with the same expectations. Those expectations cover stripping in table order, tokenising, the five-to-fifteen length filter counted in UTF-16 code units, joining with comma and blank, and the exact bytes of the mail headers and body. Once everything builds, those suites and the fuzzer's invariants passing unchanged is the evidence I want.